Alarm events sometimes fail to reach the alarm journal. When an event carries an empty text field, such as no operator name, no comment or no DTU, the insert into alarm_journal is rejected because those text columns do not accept NULL. The error surfaces as "alarm journal: …" and the batch is lost. An empty text should be stored as an empty string, while numeric fields that are missing, such as a NaN value or no sensor, should still be stored as NULL. Journaling must not depend on which optional fields an event happens to fill.

Right now the flush loop over m_waiting hands every field to the statement with addBindValue. QString fields like operatorName, comment and dtu, and possibly the borehole collector and channel too, are often default-constructed, which makes them null QStrings. Bound as a QVariant, a null QString goes to SQLite as NULL and not as '', so the NOT NULL text columns reject the row. exec fails, the error is written with the "alarm journal: " prefix, and the function returns false. The numeric fields already map to NULL on purpose: orNull turns NaN into an empty QVariant, and sensor is bound as NULL unless it is above zero. Those cases should keep doing that.

The fix belongs where the values are bound. Next to orNull I'll add a small helper that turns a null QString into an empty string and passes every other string through unchanged, then send every text field through it, including the names returned by eventName, levelName and quantityName. Changing the schema to allow NULL would weaken the table contract. Defaulting the fields inside AlarmEvent would leave the journal open to the next producer that forgets. I'll also gather the thirteen values into a single array and bind them by position with bindValue. That keeps their order visibly matched to the column list, and it avoids depending on addBindValue accumulating correctly across repeated exec calls on one prepared query.

A test should journal an event that has no operator, no comment and no DTU, and check that the insert succeeds and the stored texts are empty strings. A NaN value, a NaN limit and sensor 0 should still come back as NULL. The station-level tests that raise alarms end to end probably exercise this path as well.